The card set tool tests no longer fit the card set reader. A read set now holds its pictures behind pointers rather than by value, so every place that reaches into a picture through element access stops compiling. The install test also expects the installed folder's files in an order that no longer matches the sorted listing. Separately, when a parameterised case fails, GoogleTest names it with a raw byte dump of the case struct, which says nothing useful. I want the tests building and passing again, and each failing case reported by its readable name.

The tests read a card set with cardset::readCardSet and then look into set.pictures. Right now they treat each element as a TBitmap itself: they call displayImage() and pixelFormat() on set.pictures[0], bind a const TBitmap reference straight to an element, and compare extracted PNGs against set.pictures[entry].displayImage(). The reader now holds each picture behind a pointer. I have not settled what kind of pointer it is, and it still needs a look, but member access through "->" and a dereference with "*" work for any of them. So the fix in this file is mechanical. Every ".displayImage()" and ".pixelFormat()" on an element becomes "->". The one place that binds a const TBitmap reference takes "*set.pictures[...]", which keeps the loop over faces 1 to kFaceCount unchanged. The shipped card set test touches pictures the same way, with width, height, pixelFormat and displayImage, so it needs the same treatment.

The install test checks QDir(installed).entryList(QDir::Files, QDir::Name) against a list built from cardset::kMetadataFileName and cardset::kStreamFileName. That listing is sorted by name, so the expected list has to follow the file names' sort order, not the order the tool writes the files. The metadata name now sorts after the stream name, probably because the constants changed elsewhere. I will put the stream file first and the metadata file second instead of changing the sort flag. The point of the check is that the folder holds exactly those two files, and a sorted comparison keeps that exact.

The other problem is reporting. FormatCase, StreamCase, RefusalCase, DamageCase and UsageCase have no printer, so when a TEST_P case fails GoogleTest falls back to dumping the struct's bytes. Those structs hold QString, QStringList, QByteArray and a std::function, so the dump is noise. Each case already carries a name member, and I want the failure to print that. I could write an operator<< for each struct, but that would reach beyond the tests into general stream output, and GoogleTest only needs its own hook. A PrintTo overload taking the case and an std::ostream pointer, found by argument-dependent lookup next to each struct, is the narrow tool built for this. Each one writes testCase.name, and I add the ostream include for it.

The name member is a QString in at least some of these structs. Streaming a QString into a std::ostream does not compile unless some overload exists. So before relying on "*out << testCase.name" I need to check how name is declared in each struct, or whether a helper for printing QString is already in scope through the test's includes. If neither holds, the body has to go through toStdString(). I should also check the declaration order. Each PrintTo has to be declared before the INSTANTIATE_TEST_SUITE_P that uses its struct, which placing it right after the struct ensures.

The tool helper tests, with FitCase, FormCase, LikenessCase and ReplaceCase, get the same printers for consistency. FormCase has no name, so its printer uses the colour count.

As for what the tests should pin down: nothing new in behaviour. The existing assertions keep covering face order, pixel formats, the white border on the back picture and extraction round trips, now through the pointer form. The install test keeps asserting the folder holds exactly the two expected files in sorted order. The printers only change how failures read, and a deliberately failing case would show its name rather than bytes.